The canvas tests fail on a busy or slow machine. They give up when the canvas has not yet reached the expected picture, or when frames arrive slowly, not because anything is actually wrong. The tests should pass whenever the canvas does get there. They should fail only when it never does, so that a loaded CI machine does not produce spurious failures.

Today `CanvasShows` tries a fixed 60 times to see the expected regions, each try waiting for two more frames through `canvas->After(2)`. Its comment calls that about two seconds of frames. `After` itself waits at most 20 seconds for the frame count to reach its target. Both limits are sized for a machine running at full speed. Under load the frame rate drops, so 60 attempts can run out before the scene settles, and 20 seconds can pass without enough frames. The result is a failure that says nothing about the code.

I am replacing the attempt count with a deadline on `std::chrono::steady_clock`, two minutes from the start. The wait now depends on time, not on how many frames arrived. The loop still returns on the first frame that matches, so a healthy run takes no longer than before. The deadline only comes into play when the canvas never gets there. I am raising `After`'s wait to five minutes for the same reason; its `EXPECT_GE` still reports a canvas that has stopped. The comment above `CanvasShows` needs rewording to match. A test run should show that a correct canvas passes promptly and a wrong one still fails with the diff of the last frame seen.